The audit command of lumora-batch prints its summary and findings only to the terminal. There is no way to keep the result as a single file that someone can open in a browser, look through and share. The audit should be able to write an HTML report to a chosen path, named with a `--html REPORT` option. The report holds the summary, a table per finding that links each page by its path from the report's folder, and charts of title and description lengths. It must work offline and without scripts. If the report is written inside the audited site, it must not be audited as a page, including on later runs. If it cannot be written, the run fails.

Today `runAudit` discovers the pages, audits them in parallel through `auditPages`, and prints the summary to `out`. It flushes both streams and then returns 1 if any page was unreadable or any `failOn` finding occurs. The per-page audits, the unreadable count, the site totals and the length limits are all there in the function. What is missing is a way to persist them. The options file gains `htmlReport` as an optional path, and the option table sets it from `--html`. So my part is to consume that path here. The rendering itself belongs to `audit::htmlReport` and `audit::reportLink`, which I call.

I write the report after the summary has been printed and flushed. That way the terminal output stays as it is, even when the write fails. I use `platform::writeFileAtomically` rather than a plain stream. A reader, or a half-failed run, then never sees a truncated report. It also overwrites a previous report cleanly. Any exception is reported on `err` as "lumora-batch: cannot write the report" followed by its text. That turns into a failed run: the exit code becomes 1 when `!reported`, alongside the existing conditions. The links are computed per page relative to the report's location. They line up index for index with `pages`.

A report saved inside the site it audits becomes an HTML file that discovery would pick up on the next run. It could also already exist on this run. So before auditing I filter out any discovered entry whose `weakly_canonical` path equals the report's. I compare canonical forms because the user may spell the path differently from how discovery finds it, for example relative against absolute or with `..`. If canonicalising the report fails, I leave the entries untouched rather than guess. I only consider entries with an empty `error`, and I require that their own canonicalisation succeeded. An entry that failed to resolve then never matches by accident.

Tests should pin down several things. A report path inside the audited directory is excluded from the page count on a rerun. A differently spelled path to the same file is still excluded. An unwritable report location prints the message and returns 1 while the summary is still printed. A normal run writes the file and keeps the exit code it would otherwise have.